In the manual pay event dialog, a long pay name squeezes the rest of the layout. The name sits at the top of the input column, so it widens that column or gets cut. The description field and memo then lose their usual widths, and text may not show in full. A long name should wrap under the header and run across the dialog. The inputs and the description should keep the same widths they have with a short name, and no label should be cut.

Today TfChangeManualEvent::BuildControls puts LabelFor as the first widget in the inputs QVBoxLayout, with a 6-pixel spacing under it. It then calls LayOutBesideMemo with a factor of 1, which I take to be the share the inputs get against MemoDescript. So the pay name's length drives the width of the input column. A long name either pushes EditDescript and MemoDescript around or is cut off. I'll take LabelFor out of the inputs column and turn word wrap on. I'll pass it to LayOutBesideMemo as an extra argument so it spans the dialog under the header. That helper probably needs that optional parameter added, or at least checked. Once the name is gone from the column, the inputs also need more room, so I'm raising the factor to 2, as TfNumberChange does for its description field. Wrapping the label inside the narrow column would still change row heights and does not make use of the free width, so the full-width row is the better fit.

The test should open the dialog twice, once with a long Cyrillic name with a dash and a comma and once with "Flat". After processing events it should compare the widths of EditDescript and MemoDescript between the two. It should also assert through CutLabels that no label is truncated. Each dialog should be closed with BtnExit and freed, so that the two runs stay independent.